Writing the neutral message forms, and the fingerprints and digests computed from them, costs too much on large contexts. Each candidate message can carry megabytes of text, and every string field goes through the general JSON string writer, which grows its own scratch buffer on each call. The string literals should be written straight into the caller's output, with no change to any byte: fingerprints and digests must stay identical to what the canonical writer produces today.

Today the local put_str helper in this file, and a helper of the same name in a sibling file, both call json::write_json_string for every string. The header comment I am adding puts the cost in that writer's scratch growth. Measuring multi-megabyte messages per candidate makes that cost add up. I don't want to change the general JSON writer, because other callers depend on it. I also can't switch to a different escaping policy, because the fingerprint text is hashed, so any difference would silently change every stored fingerprint.

My plan is a dedicated append_json_string, declared in the measure header so both put_str helpers can share it. It uses a 256-entry table built at compile time. Control bytes below 0x20 map to the \u00xx form by default. Quote, backslash, \b, \f, \n, \r and \t get their two-character escapes. Every other byte passes through unchanged, which includes bytes of 0x80 and up, so UTF-8 goes through as raw bytes. The loop copies each run of unescaped bytes with a single append, handles one escape, and continues. It reserves room for the text plus the two quotes up front and writes lowercase hex. I still need to confirm that the canonical writer does exactly this for DEL, for bytes above 0x7F, for invalid UTF-8, and for hex case.

The test has to pin down byte equality with json::write_json_string. It should run all 256 byte values in one string, a plain word, the empty string, and a mix of non-ASCII text with quotes and a backslash. Each output should be appended to a non-empty prefix, so the test also proves the function appends rather than overwriting.